The device simulator can't model a noisy serial line. Today it only sends bytes in reply to requests, plus the existing chatter mode. Tests need a line that carries stray bytes unprompted at a steady interval, starting as soon as the device is plugged in and resuming after a re-plug. That lets host code be checked for ignoring junk and still getting real replies. A gap of zero should mean a quiet line.

DevSim already has a chatter timer that writes 0xA5 every ChatterGapMs. That mode is tied to its own behaviour, and closeTerminal stops it along with the piece and gap timers. I want a separate, independently configured source of stray bytes rather than reusing chatter. A distinct byte, 0x5A, keeps the two apart in test output. So I add m_noiseTimer and m_noiseGapMs. setNoise clamps negative values to 0 and stops the timer. If the gap is 0 or nothing is plugged in, it does nothing more. Otherwise it writes one 0x5A at once and starts the timer at the gap. The first byte comes immediately, so a test doesn't have to wait a full interval.

The setting has to survive unplugging. closeTerminal stops the timer but keeps m_noiseGapMs, and plugIn calls setNoise(m_noiseGapMs) once the write notifier exists, so the writes have somewhere to go. The test should check three things. Noise set before plug-in gives 0x5A bytes right away. A real request still gets its reply among the noise. After unplug and plug-in, bytes arrive again. setNoise(0) must leave noiseGapMs() at 0.